The selector panel enumeration is a plain unscoped enum. Its enumerators, including the count sentinel kSelectorPanels, leak into the surrounding scope and convert silently to integers. It should become a scoped type whose members cannot be confused with ordinary numbers or counted as a panel. Indexing per-panel arrays in drawing order must stay straightforward and explicit.

Right now SelectorPanel is an unscoped enum holding LengthPanel, NoisePanel, LostDataPanel and a trailing kSelectorPanels that serves as the count. The names sit in the enclosing namespace, and they convert freely to int. The sentinel is also a legal SelectorPanel value even though it names no panel. Callers such as drawSelectorPanels index the pictures array directly with pictures[LostDataPanel] and similar. That only works because of the implicit conversion. I want an enum class with size_t as the underlying type, members Length, Noise and LostData, and kSelectorPanels as a separate constexpr std::size_t equal to 3, which needs <cstddef>. The sentinel stays out of the panel values.

Once the enum is scoped, array subscripts no longer compile. I will add a small constexpr panelIndex helper rather than scatter static_casts, and it makes the drawing-order assumption explicit. Every user of the old enumerators has to be updated. In drawSelectorPanels I will bind the lost-data picture once and reuse it. Any other code indexing with these names, or using kSelectorPanels as an array size, still needs a look. A test should pin down that panelIndex maps Length, Noise and LostData to 0, 1 and 2 and that kSelectorPanels matches the number of entries in panelPictures.